The case table in the StatusPage IsShownToClientsOnThisMachineOnly test is wrapped two entries per line. That no longer matches how the rest of the code is laid out under a wider line limit. Reflow it to the current formatting so the table reads consistently and formatter runs stop producing churn. Test behaviour must not change.

The test builds a `cases` array of `Case` entries, each holding a remote address, a local address and whether the status page is shown. It loops over them, checks `IsLocalClient(c.remote, c.local)` against `c.shown`, and streams both addresses on failure. The six entries sit two per line, padded into columns. That fits a narrower column limit. The loop line just below already runs far longer, so the project's formatter probably now allows wide lines and would pack three entries per line.

I'll reflow the initializer to three entries per line, in the same order and with the same values. Reordering or merging cases would make the change harder to check, so I'll avoid that. The loopback pairs, the matching and mismatching 192.0.2.x pairs, the 10.127.0.1 case and the empty-string case must all keep their expected `shown` values. No other lines need touching. The test should pass exactly as before, since this is whitespace only.